Document item lists currently show the unit price ("Cijena") like any other amount. A price that is worked out from a typed amount can hold more decimal places than an amount normally shows, so those places get lost on screen. Prices should show every place they hold, and a zero price should show as blank. Text columns also sort inconsistently. Clicking a heading should order names by the Croatian alphabet (č and ć after c, lj after l, ž last), whatever their case, in organiser lists, pickers and filter orderings alike.

In this list source, orderSql appends a hard-coded " COLLATE CROATIAN" to text columns. Other places order text columns with no collation at all: TableListSource::sortBy only casts amount columns and leaves text columns on the plain expression, and the SqlFilter order clause does the same. I want a single definition of the alphabetical collation next to noCase in the SQLite dialect, so I'm adding dialect::alphabetical() and using it in all three places. That beats copying the literal into each one. The partner column is built from an SQL expression, and columnExpr never sets *kind for it. That means the partner column never counts as Text and never gets the collation. I need to set it to Text on that path as well.

For prices, I'm adding Show::Price to the column enum and marking the item list's IDS:CIJENA_DECIMAL column with it. The display code parses the raw text as a Decimal and returns empty for zero. Otherwise it formats with amountTextAsHeld, so no places are dropped. In this file, picture() needs Price to share the "@n12" picture with Integer and Amount. locatorCondition has to skip Price the same way it skips Amount, because a typed locator text can't be compared with decimal text in a useful way. Any switch over Show that doesn't handle the new value should be checked.

The business item form also needs formatPrice for its price field and a price flag on its table list columns. ItemCalc::apply takes the amounts from before the edit, probably so it can work out the price from them. For tests, I want a picker to sort mixed-case Croatian names as Cement, čavli, Ćup, Dasa, Lim, ljepilo, Žica after a heading click. A price column should keep all the places it holds and show nothing when the price is zero.